When a caller passes an output channel array to the host's Render call and one channel pointer is null, the render still goes ahead. The unit's own buffers get copied into that missing destination. Render should refuse such a call up front with a parameter error and render nothing.

Today AUHost::Render checks a few things before it builds the AudioBufferList. It refuses nOut above kAudioBufferListCapacity, a null outputs array when nOut is greater than 0, and a null inputs array when nIn is greater than 0. It never looks at the individual entries of outputs. The unit's own buffers are copied into those entries, so a null channel is probably a write through a null pointer partway through a block. I want to walk the channels before anything reaches the unit and return kAudio_ParamError with a message that names the channel index. I check only when nFrames is greater than 0, because a zero-frame call copies nothing and should keep working. Null input channels stay allowed and read as silence, and I'll add both rules to the header comment on Render.

The test initializes the host and passes two valid input channels. Its two output channels are one valid buffer and one null, with 16 frames. It should pin down two things: the status code is kAudio_ParamError, and Counters().blocks stays 0, which shows the unit never rendered. The existing NullOutputBuffersReceiveTheUnitsOwnBuffers test should still pass, but I need to check what its output setup looks like.